Parameter names in this file still use snake_case, such as document_data in editImage. The surrounding code is moving to camelCase names like documentData. The image editor should follow the same convention so readers meet one consistent style across the property-editor code, with no change in behaviour.

Today editImage takes a clsDocument pointer named document_data. It casts the object to clsImage and builds a frmNewImgProp dialog. If the document is non-null it sets the dialog's DPI from the document's page settings, then hands the document and the image to the dialog. The only problem is the name. The PropertyEditors registry, the frmNewImgProp setters and the clsText and clsBarcode methods are all switching to camelCase such as documentData and objectType, and this function would be left as the odd one out.

I rename the parameter to documentData and update each of its uses: the null check, the getPageSettings().getDocumentDPI() call and setDocument. A parameter name is not part of a function's type, so nothing calling editImage or registering it as a PropertyEditor is affected. Other snake_case names in this file still need a look. Existing editor tests should pass unchanged, since behaviour is identical.